Several GEDCOM import test files each define their own copy of the same helper. It exports the test database in 5.5 or 7.0, reads the file back with "\r" removed and usually strips the blank that the 5.5 writer leaves at the end of a line without a value. Each copy also carries its own silent report stub. The copies have already started to drift apart. The entry-facts test and the others should use one shared, documented way to get the exported text, so that a change in export behaviour needs fixing in only one place.

The entry-facts fixture, GedEntryFacts, has its own protected Exported(bool seven). It fills a TGedExportOptions with UTF-8 and the chosen version and runs RunGedExport into seven.ged or five.ged through a local TQuietExport that drops every message. It then reads the file back without carriage returns and erases each blank that comes before a newline, because the 5.5 writer ends a valueless line with a blank. The pedigree, source-citation and name-pieces fixtures carry near-copies of the same code. They differ in small ways. The citation copy writes export.ged and does not strip blanks. The name-pieces copy never sets the charset.

This is plain duplication in test support. I want the helper on GedImportTest, declared in the fixture header and defined in the support source next to AllPersons. The quiet report moves into an anonymous namespace there, which means that support file now includes GedExport.h. The header comment should say what the helper returns: UTF-8 text, 5.5 or 7.0, line ends as "\n".

The trimming is the only real behavioural difference, so it becomes a second parameter, trimmed, defaulting to false. I could trim every time, but that would probably change what the citation tests see, since their expected lines were written against untrimmed output. An untrimmed default keeps that fixture's behaviour, apart from the file name. The entry-facts, pedigree and name-pieces callers pass true on purpose. I would rather make each call say that it trims than write two helpers with nearly the same name.

A few edge cases need care. The trim loop searches again from the same position after each erase. That is right, because after one blank is removed the next character is the newline, so nothing is skipped. Trimming at the end does not touch lines that carry a value. File names become seven.ged and five.ged for every caller. The citation fixture used export.ged for 5.5, but each test writes into its own directory and only reads back what it just wrote, so the name probably does not matter. The name-pieces test now exports in UTF-8 where before it used the default charset. Its cases look like plain ASCII names, but I still need to check that the default charset did not affect the lines it compares.

In this file the work is to delete TQuietExport and the protected Exported and call Exported(seven, true) in the round-trip test. The other three fixtures get the same edit: the pedigree test for both its five and seven exports and the re-export comparison, and the name-pieces test for both of its calls. That leaves the name-pieces fixture with an empty body. While I am here I will rewrap a few long initializer lines to match the formatter: the Firmung case, the Import call in GedTypedFacts, and the expected DiversesOf vector. I also need to check whether these test files still need the GedExport include for anything else.

No new test is needed. The existing parameterised suites cover the refactor, since they compare exported text line for line. If every entry-facts, pedigree, name-pieces and source-citation case still passes after switching to the shared helper, the helper reproduces what each local copy did. That holds in particular for the citation cases, which rely on the untrimmed default, and for the 5.5 round trips, which rely on the blank being removed.